Every character design currently has to handle the pose on its own to make whatever sits on its head (sprout, antenna, ears) sway with the crest tilt. Each design rotates its own pieces, so the sway is inconsistent between designs. The bear's ears, for example, turn about their own roots instead of around the head. The sway should be the same for all designs and happen about a chosen point on the head, and the rest of the body should be drawn without any knowledge of the pose. The drawing code should also get shorter.

Right now `Artist::body` places the painter, draws both arms and then hands everything to `m_design.body(p, m_design, pose)`. The bear's `body` function reads `pose.crestTilt` itself and passes it to `ears`. It translates to each ear's root, rotates by the tilt plus ten degrees per side, and sets pen and brush by hand before every shape. Each design would have to repeat that work. Because the rotation happens about each ear's own root, a large tilt can swing an ear off the head. I want `Artist` to own the sway. Each design will give a base point and a crest drawing in coordinates around that point. `Artist` will save the painter, translate to the base, rotate by `pose.crestTilt`, draw the crest, restore, and then draw the body, which no longer needs the design or the pose. I could keep passing the pose into `body`, but then each design goes on solving the same rotation in its own way. The bear's ears then need to sit around the middle of the head so they stay on it as they sway.

There are two tidy-ups while I am here. A small static helper sets fill and edge together, with no edge by default, which removes the repeated `setPen`/`setBrush` pairs. The mouth `switch` becomes a table indexed by `int(shape)` and sized by `MouthShapeCount`. `Closed` still returns early after `smile`, so its zero entry is never used. The table is only correct if the enum order stays Closed, Wide1 to Wide4, Medium, Narrow, so I need to check that.

Every other design has to move to the new callbacks. The crest pointer is called without a null check, so each design must set one, and that needs checking too. A test should confirm that the mouth sizes are unchanged and that a tilted pose moves the head pieces while the body stays in place.